When a DXF file is read, its HEADER section is not carried through the way it should be. Known settings such as the tile mode, current layer, limits check, base angle, point mode, lineweight display, code page and creation date should end up on the database. Writing the drawing back out should reproduce every header variable from the input with the same group codes and values, and that should still hold after a second write. Otherwise files lose drawing settings each time they pass through the library. The handle seed is the one exception and may be recomputed.

The existing tests cover round trips of entity fields and handles, table records keeping every group, binary input, and R12 sequences. None of them checks the HEADER section. I expect the reader handles a few variables such as $ACADVER and $HANDSEED and probably skips the rest, and the writer probably emits a fixed set. If so, a variable like $PROJECTNAME or $SNAPUNIT in an input file silently disappears, and others like $TILEMODE never reach the database getters. I still need to check the reader and writer paths to see exactly which variables survive today.

There are two parts to the work. Variables the database models have to be interpreted on read. $TILEMODE, $LIMCHECK, $ANGBASE, $PDMODE and $LWDISPLAY map to plain setters. $CLAYER carries a layer name, and that name has to resolve to the LAYER record from the TABLES section. Because HEADER comes first in the file, that lookup has to wait until the tables are loaded. $DWGCODEPAGE arrives as text like ANSI_936 and must become 936. $TDCREATE is a Julian date whose fraction is the time since midnight, so 2459580.5 means day 2459580 at 12:00.

The second part is writing everything back faithfully. One approach is to teach the writer every variable in the test list. Another is to keep the header groups as they were read and re-emit them, overriding only the variables the database owns. The test compares group codes and value text exactly, for example "0.0", "-1.5" and "2459581.25". Whichever approach I pick, the numeric formatting has to reproduce that text, or the raw text has to be kept for variables the database does not model. Keeping unmodelled variables verbatim seems the more durable choice, because files carry far more variables than the database exposes.

Several edge cases need care. $LIMMIN and $LIMMAX have only 10 and 20 groups, while $EXTMIN and $UCSORG also have a 30. The writer must not add or drop a coordinate. $PDSIZE is negative, and negative numbers must be written unchanged. $LWDISPLAY uses group 290, so booleans have to keep their code. $HANDSEED is excluded from the comparison because the writer legitimately recomputes it. The second round trip checks that output read back and written again is stable, so nothing drifts or duplicates across generations.

For the test I want a small helper that slices the text between "HEADER\n" and the next "  0\nENDSEC\n". It walks the code/value pairs, starts a new entry at each group 9, and appends "code=value;" to that variable's entry. This gives a map keyed by variable name, which needs QMap. The codes are trimmed but the values are not, so value text is compared exactly.

The test builds a file with this header and a one-record LAYER table containing Walls. It asserts each interpreted getter, including the CLAYER name, the code page, the TDCREATE hour and its Julian date. Then, over two write/read cycles, it checks that every expected variable except $HANDSEED comes back with identical groups. It only looks up keys from the input, so extra variables the writer adds are allowed.